Building a frame allocates each render record from the render pool one at a time and returns them one by one. A busy scene has thousands of records per frame, so this churn costs time. Frames should take and release their render records in larger batches. The floor benchmark should measure that same per-frame pattern, and the frame tests should cover frames that need more than one batch.

Right now BuildFrame placement-news every RenderRecord from renderPool_, and renderPool_ hands out single-record blocks with 1024 blocks per chunk. BM_FrameRecordPoolFloor copies that. It allocates count records from a CMemPool of sizeof(RenderRecord) blocks, chains them, then walks the chain and calls Free on each one. The frame's records are all created and dropped together, so paying for a pool operation on each record is wasted work. I'm making the pool's block one batch of FrameRecord::kRecordsPerBatch records, with 8 such blocks per chunk. FrameRecord::NewRecord carves records out of the current batch and takes a new batch when that one runs out. The frame gives its batches back when it is destroyed. The benchmark then builds a FrameRecord on each iteration, points its pool at the local pool, and chains through frame.first. Teardown happens when frame goes out of scope, so the explicit free loop goes away.

The edge case I care about is a frame whose records span more than one batch. NewRecord has to start a new batch cleanly, and every batch must go back to the pool. The existing FrameInvariantTest scenes use 30 objects, which probably stays within one batch. So RunScene takes an object count, and the first 80-change scene runs with 700 objects so frames cross a batch boundary and must still match a full redraw.